The helper that waits for a condition keeps one CPU core fully busy for the whole wait, even when nothing is happening. That starves the station and anything else on the machine. The wait should sleep between events while still noticing the condition promptly and honoring its deadline.

Right now waitUntil loops on QApplication::processEvents with AllEvents and a 50 ms budget. That call returns as soon as the queue is empty; the budget is only an upper bound. So when no events are pending, the while loop spins: condition check, deadline check, processEvents, over and over with no pause. That is the busy CPU.

I want each pass to actually block. processEvents with WaitForMoreEvents would block, but it has no timeout, so with no incoming events it could sleep past the deadline and never recheck the condition. Instead I run a short local QEventLoop and quit it with a 20 ms QTimer::singleShot. That blocks in the platform wait, still dispatches events, and wakes within a bounded interval.

The cost is latency. A condition that turns true mid-interval is only seen when the loop quits, up to about 20 ms later. The deadline is overshot by roughly the same amount. Both seem acceptable.

I need QEventLoop included, and I should check that QTimer is already included. A test should cover two cases. A condition flipped by a timer makes waitUntil return true. A condition that never holds makes it return false shortly after the deadline.